Changing the master effect order currently switches the sound in one sample. Moved effects also have their stored tails scaled down instead of fading out. The order change should instead crossfade from the old chain to the new one over a short moment, with tails bounded and never cut. This needs a second bank of effect units.

Today the engine holds one delay, chorus and reverb as plain members, and an order change scales a moved effect's memories. In the delay, scaleMemories multiplies the rings and filter states by a factor. I am replacing that with two banks of units: the old order runs with its states, and the new order runs from copies or fresh starts in the other bank, while the output fades between them. Because the active unit now depends on the bank, direct members become accessors such as delay(), reverb() and chorus(). Every caller has to switch to them.

This memory test is one of those callers. It checks that the delay rings, chorus ring, reverb ring and reverb lines take no memory until something writes them. It should read them through the accessors and keep its sizes as before. The spare bank's rings probably also need checking to confirm they stay untouched until a transition writes them. I still need to look at that.